The text formatting tests only check plain integer values. Two integer presentation options have no coverage: hexadecimal output with leading zeros at a fixed width, and integer precision that pads with leading zeros. A regression in either would go unnoticed. Cases are wanted that pin down the exact formatted strings these options produce.

The textCases table builds MsgPack option blobs with MsgPackWriter and passes them to argument(). The current "value" case formats 42 as "42" with no options at all. I am adding two option maps. The first asks for hexadecimal presentation "leading_zeros" with hex width 4, and also sets int precision 3. For 255 I expect "00FF", so the hex width should decide the padding, not the precision. That interaction is worth pinning down. The second sets only int precision 5, so 42 should become "00042".

Both writers have to outlive the returned vector, because argument() takes their address. I declare them next to the malformed writers, which already work this way. Probably the uppercase hex digits and the exact padding rules are in the formatter; I still need to confirm that before I trust the expected strings. Separately, resetForTest now clears handlerMap without calling deregisterHandler, because a finished test's handlers may already be gone. These cases probably rely on that when the fixture resets between them.